When the PostgreSQL server stops answering altogether, for example because its machine hangs or its host is cut off, calls to the backend wait with no end. The server's own statement time-out cannot fire because the server is not running. Each stuck call also holds a pooled connection. I want every database wait to have a deadline that the client enforces. A call that runs past it should get the usual "try again later" answer and not be run a second time. The deadline should be settable with `--database-deadline`. Separately, a full disk under SQLite should no longer stop the server from starting.

Today `openPostgres` takes only a conninfo and adds two fixed defaults: a `connect_timeout` of 10 seconds and a `statement_timeout` of 30s. Only the statement limit is enforced on the far side. The connection time-out bounds only the connect, and the statement time-out is carried out by the server itself. If every process of the cluster is stopped, nothing ends the statement, and the libpq call waits for a reply that never comes. In `ConnectionPool::runAgain`, an unhealthy connection leads to `dropIdle()` and possibly another attempt. Against a frozen server, that second attempt would hang just as long.

I'll replace the two constants with a single `deadline` argument, defaulting to 10 s, that governs all three waits. It becomes the connect time-out in whole seconds and the server's `statement_timeout`. The client also gives up if no answer has arrived one second after the deadline. That extra second leaves room for a live server to report its own cancellation first, which is the more informative failure. A conninfo that names its own `connect_timeout` or `statement_timeout` still takes precedence. The client-side give-up raises a new `NoAnswer`. I derive it from `Unavailable` so that every existing handler already treats it as "try again later". In `runAgain`, that error returns false whether or not the connection still reports itself healthy. This skips both the retry and the `dropIdle()`, because the idle connections may still be answered and only the dead one should go, dropped as it is released.

Not every statement should be cut short. A migration step that rewrites every row, or one queued behind another process's migration, can legitimately take longer than any call deadline. For those cases I add a virtual `patient(bool)` on `Connection`, a no-op by default, which lifts the deadline while it is on. The migration code presumably needs to turn it on around those steps, and that still needs a look. On the server side, `--database-deadline` (1 to 3600 seconds) is passed into the Postgres factory, and `--health-deadline` is parsed alongside it. The restart test makes 32 connections at once with `connect_timeout=300`, so it needs a matching large deadline, or the new client limit would trip where the old one did not.

The SQLite part uses a second `ConnectionPool` constructor that takes the `Engine` and opens nothing until a connection is requested. A disk that is already full then fails individual calls with 503 instead of aborting startup. The PostgreSQL path keeps the eager pool, so an unreachable database still stops the start. For the health check to report a full disk accurately, `connect()` must let `StorageFull` propagate rather than wrap it in `Unavailable`.

The test should freeze the real cluster with SIGSTOP, sending it to the postmaster first and then to each child found under /proc. A destructor resumes the processes with SIGCONT no matter how the test ends. The test should check that a call comes back with "try again later" shortly after the deadline rather than hanging. It should also check that the server recovers once the cluster is thawed.